When a client pipelines many requests and a single read brings in a large number of them, the answers are all held back until the buffer has no whole request left. For a connection whose output never reaches the hold limit, this means a whole read's worth of responses piles up in memory before anything is sent. Answers should go out once they make up about one write's worth, so memory stays bounded and the client starts receiving earlier.

Today http_parse keeps answers queued while another whole request follows in the read buffer (next), so pipelined requests are answered together in one write. It flushes only when next is false or when held() reports that the unsent wbuf bytes plus c->queued plus c->queued_files exceed ns_param_max_unsent_read. A connection whose output stays below that threshold never flushes mid-read, so c->queued can grow with the whole read. Batching only pays off up to what one write takes, and beyond that the queued bytes just sit there. I plan to add a constant of 256 KiB, named kBatchMax, for the most bytes held back for one write. I will also flush when c->queued reaches it.

I flush rather than treating the batch limit as a held() condition. held() also decides whether the read's parse is called again at once (next_conn). Making it true would stall parsing, but all I want is to send what is queued and keep parsing the rest of the buffer. The comparison is >=, so reaching the limit exactly also flushes. Only c->queued is counted, not queued_files, since file output is probably not accumulated the same way. The comment above needs to describe the new reason. A test should pipeline enough small-response requests in one read to pass 256 KiB, and check that flushes happen before the buffer is drained. All answers should still arrive in order.